Checking copy is measured against whatever the "Sent" text area holds when the session ends, and so is the transcript. If the display delay is changed mid-session, which empties "Sent", or the user presses "Clear", the check and the transcript lose everything that came before. "Clear" even disables checking altogether. The copy should be checked, and the transcript written, against every character actually heard in the session, whatever the display shows.

Today ReportSession fills the summary's text from sent_.Text(). The recorder's Finish and Release take sent_.Lines(). Both depend on the display, and the display is not a faithful record: a display delay change empties it, and "Clear" wipes it. I want a separate record of the session that only the audio path writes. So I keep a sessionText_ string, clear it in BeginSession, and append each completed buffer's text. That happens in OnBufferDone when a buffer came home, and also in WindDown, because buffers still in flight after stop are heard too. A test can then check that its length equals CharactersSent().

I could have kept a shadow copy inside the display model. But the buffer completion is the one place where "heard" is decided, and it sits beside the charactersSent_ count. For the transcript, a station file's timed log lines still live only in "Sent". So a private TranscriptLines() takes sent_.Lines() only in parameter line mode and then appends the session text, and ReleaseRecording uses it too. The text uses "^" before a joined run, and users define characters of several letters. For those to count as one character each when checked, I expose MultiLetterCharacters(): the character list entries past kOrderSize whose display text is longer than one letter. I pass them in the summary to the scorer. Tests should pin down that the transcript equals the heard text plus a newline after a mid-session delay change, and that checking still works after "Clear".